Bringing up the record store is copied by hand into start-up, the test fixtures and the benchmarks, each repeating the segment split with small differences. Also, the data and auxiliary directories live in the shell state, so catalogue code depends on the shell. Wanted: one shared way to ready the store, with the directories owned by the store.

Today setup, fresh_store, fz_fresh and a benchmark main each set st.seglimit and call alloc_mem, and all but the benchmark main derive st.nmax (and sometimes st.nmax2) from the segment count themselves. Setup never sets nmax2. None of them clear itot or isort. The directory strings sh.drv_s and sh.drvo_s sit in Shell, so data_path in the store code has to reach into the shell for them. I'll give the store one init routine taking a segment count that defaults to MAXSEG. It sets the limit, allocates, gives the primary half the odd segment and zeroes itot and isort. I'll also move drv_s and drvo_s into Store at the same 65 bytes.

Every caller then switches to st.drv_s and st.drvo_s. The settings header comment that says the directories live in Shell needs fixing. The Shell struct members probably go too, and any other code that still touches them needs a look. A test should pin down that an odd segment count puts the extra segment in nmax and not nmax2, and that nothing is left selected after init.